On the Open sheet, the parse-problems list cannot be reliably re-sorted by clicking a column header. After it is refilled, the header's sort arrow does not show which column or direction is in effect. The page also lacks the "Open Add dialog" and "Refresh" buttons users expect to see. They do nothing yet, so they should appear but be disabled, which makes it clear they are not working and avoids implying a feature exists.

In the CNewSiteSheet constructor, m_problems already has a sort indicator shown, and the header's sectionClicked signal is wired to m_model.SortProblemsBy. However, the header is never explicitly made clickable, so whether a click reaches the handler depends on defaults. I will call setSectionsClickable(true) so that clicking a header always sorts. FillProblems rebuilds the items in the model's order but never updates the indicator, so the arrow can disagree with the actual order. After filling, I will set the indicator from the model's ProblemSortColumn and ProblemsAscending. Keeping the model as the single source of truth is better than turning on QTreeWidget's own sorting, which would reorder the items itself and could conflict with the model's order and its reversal on a second click.

For the buttons, I will add two disabled QPushButtons to the styles layout after the stretch. I will not connect them to anything, so they promise nothing. The test should build a file containing two unknown tags out of order. It should check that the header is clickable, that the first click on the tag column puts \AA_UNKNOWN first, that a second click reverses the order and shows a descending indicator, and that both buttons exist and are disabled.